When a server refuses a member as an unknown or moved address during sends that belong to no particular row, such as delivery-queue retries or mail the store sends while logging on, the refusal is only logged. The member stays on the list and keeps getting refused. Those members should leave the lists their mail was sent for, just as bounced addresses already do.

Today the mail check flushes the delivery queue and later logs on to the store, and any recipient refusals in those sends only reach the log. Bounce-driven removal happens only inside the dispatcher, tied to the row that processed the bounce message. Sends with no row behind them therefore never remove anyone. The senders can now hand out unknown-address refusals once through TakeUnknownRecipients, each refusal carrying the list address the mail went out for. I'll give Program a private RemoveRefusedRecipients that takes such a batch and passes it to the shared bounce-removal code. That means building a BounceContext from fs_, logger_, members_ and folder_, with master_, so the logic is not duplicated in Program.

In RunMailCheck I call it after the queue flush. I call it again after logging on, before the processor runs, because the dispatcher ties what it takes to its own row. I call it once more after the try block, guarded separately so a failure is only logged. An empty batch returns early. Tests should pin down that refusals are handed out exactly once, and that a refused sender removes nobody.